While an add-files job is loading, the forwarder that copies each arriving batch into the target playlist holds the target for as long as the whole batch takes. If the load's batches come back to back, the window's reads have to wait behind them, and the UI stalls during big loads. The target should be left free for a while between additions, however fast the batches arrive.

At present BatchForwarder::Add makes a single AddItems call with all `count` records at the bottom of the target, then adds `count` to forwarded_ once it succeeds. The same path serves batches heard while loading and the remainder that Finish adds, and that remainder may be large. Nothing ever pauses between additions, so one large or fast stream of additions shuts the window out. RefillPlaylist already handles this with a half-as-long pause after each batch but the last, capped at a longest pause. I'm moving that logic into a shared BatchPacer and using it in refill, CopyInBatches and here, so the code isn't copied three times.

Add will split the records into chunks of at most kPacedBatch. It calls BatchStarts before each addition and PauseAfterBatch after it. forwarded_ now grows per chunk, so a failure partway through still counts the records already added. The pacer is a member and is used under mutex_. This means it also pauses after the last chunk, because the next batch may arrive right away.

The SlowBatches fake moves into shared test support. The test should run two cases: batches heard while loading, and everything added by Finish. For each it should check the counts, the number of additions (six when Finish adds two batches of 3×kPacedBatch), and that every gap is at least kHold/2.